Our test fakes can only parse a JSON line that is exactly an event object with its six fixed members. Tests that check other one-line JSON records written by the code under test have no way to read them. We need a parser for any flat JSON object whose members are strings or integers. It must strictly reject malformed lines, so that tests catch bad output.

Today `ParseJsonEvent` drives a `Reader` over the line. It insists on six known members and rejects repeats, unknown keys and trailing bytes. Its integer reader converts straight to `int`. That is fine for event fields but wrong for a generic record, where a value may not fit an `int`. Tests also want to compare the exact text that was emitted. So I am adding a sibling, `ParseFlatJsonObject`, which returns a map from key to a small `JsonMember` holding a string-or-integer flag and the value. It reuses `Reader`'s string decoding and its `Eat`/`Peek`/`AtEnd`. A new `IntegerText` method returns the number's text unconverted.

Edge cases follow JSON grammar. An optional minus sign must be followed by at least one digit. A leading zero is allowed only when it is the sole digit, so "0" and "-0" are accepted and "01" is not. Fractions, exponents, booleans, null and nested values all fail. An empty object is accepted only if nothing follows it. Repeated keys, raw control characters in strings and trailing bytes return nullopt. The header needs `<map>`. Tests should pin each of these cases, plus escape decoding in keys and values.